Little-endian reads and writes of 16-, 32- and 64-bit fields are hand-rolled over and over across the packet, index, pointer and config code, each with its own casts and shift loops. I want one shared way to decode and encode these fields, so the byte-order logic lives in one place and is harder to get wrong.

In this file, TaglineCountInFile checks that the buffer holds at least two bytes past kTaglineCountOffset. It then casts each byte to unsigned char, combines low | high << 8, and narrows the result to int16_t so the stored count is read as signed. Elsewhere the same idea is written as loops, as lambdas, and as file-local LittleEndian32 and WriteLittleEndian32 helpers, with slight differences in casting. I am moving all of that into a platform byte-order header. It takes a char or uint8_t pointer and offers read and put/append forms. I prefer that over promoting one of the local helpers, which are tied to a single pointer type.

The size guard stays where it is. The int16_t narrowing also stays at each call site, because the shared reader should return unsigned values. The reader has to work on plain char data. A signed char must not sign-extend into the high bits, so each byte needs the unsigned cast before shifting. Tests should cover values with the high bit set in each byte, for example 0xFF 0xFF reading as -1 here, and round-trips through the put functions for 16, 32 and 64 bits.